A system registered after the original set cannot fully join the tool today. Its texts have no English form, because the tool's translation file does not hold them. The manual has no section on it. Its panel must also be one the window already names after its id, so a variant cannot reuse the panel of the system it varies. Building a parameter set also needs a user surface, even where nothing is shown, such as the manual's field tables.

The wanted outcome is that a system's entry can carry its own English texts, its own manual sections by language, and the panel it shows in. A parameter set should be buildable without any surface.

Right now the entry's createModel takes a UserSurface&, so that the checks' messages have somewhere to go. Callers that only need the field list, like fieldTable in the manual window, have to make a SilentSurface just to satisfy that. I'll drop the parameter, so createModel() builds a bare parameter set. MilcolDModel, createMilcolD and the fake system's StandInParameters (whose bindFields would lose its ui argument) then need the same change. The place that shows the checks presumably wires the surface in separately. The manual test would go through a helper, createShownModel, that adds the surface.

For later systems I'll add a panel string. When it is empty, the system's id is the panel name. The panelKind() accessor returns panel or id, so the window can look panels up by kind and a variant can point at its parent's panel. I'll also add englishForms, as Polish/English pairs, and manualSections, keyed by "pl"/"en", holding the section's HTML with its field-table marker. A QTranslator probably serves the English forms by reading the registry, only for the "nz330::ui" context. pageText would append the matching sections before </body> on systems.html, so the existing marker expansion still fills them.

Tests should pin down a few things. An empty panel falls back to the id. A registered system's section and fields appear in the manual in both languages. Its texts also come out in English.